The partitioner's command line is too forgiving with numbers. An integer option like -nruns=abc, -nthreads=4x or a value past the int range is quietly read as 0, truncated or saturated, and the run goes ahead with settings nobody asked for. Several other problems remain. A fixed-cell file with a bad part value is reported only loosely. A k larger than the number of cells is accepted. The output partition file may land on, or replace, one of the inputs. A bad number should stop the run with a clear message naming the option and its allowed range, and inputs should never be overwritten.

Today ParseInt wraps strtol. It skips leading blanks, reads a sign and the longest run of digits, and ignores whatever follows. No digits at all gives 0, and results past the int range saturate at INT_MAX or INT_MIN. Every integer option goes through it: nruns, nvcycles, cmaxnet, rmaxnet, seed, dbglvl and nthreads. Only nthreads gets a follow-up check (below 1 is a usage error). So "-nruns=x" means zero runs, "-seed=12abc" means 12, and options held in idx_t can never exceed int even where the field could. The root problem is that ParseInt always returns a value and never tells the caller whether the text was a number.

I plan to replace it with ParseWhole(text, lo, hi, value), which returns WholeNumber: kOk, kNotANumber or kOutOfRange. The text must be whole. Blanks around it are allowed. After an optional sign a digit must follow, and nothing may trail the digits. Parsing uses strtoll, and both ERANGE and values outside lo..hi count as out of range. I could have kept a saturating int parser and added checks after each call, as nthreads does now, but that hides garbage text and repeats the bounds logic per option. Giving each option its own range through a small IntOption helper lets the usage error name the option and its range, and the evaluation tool's partition reader can reuse the same parser. Edge cases: a lone sign, "+5", a trailing tab, a leading blank before the sign, and values at exactly lo and hi. The seed accepts negatives, which draw a random seed, up to kMaxSeed. nthreads starts at 1, and cmaxnet and rmaxnet can now reach INT64_MAX.

The partition file declarations change in the same header. ReadPartition gains an nparts argument so a part at or above k ends the run at the offending line. That replaces the caller's after-the-fact scan for the largest part. Its contract becomes one value per line, blank lines skipped, -1 for a free cell. PartitionFileName now derives the name from nparts rather than the largest part used, because empty parts would otherwise give a misleading suffix. WritePartitionFile has to handle "-" for stdout, and write straight through to character devices, pipes and whatever stdout already points to; otherwise it renames a temporary file onto the target, following symlinks. CheckPartitionFileWritable must check the same conditions. SameFile lets the driver refuse a target that is the hypergraph or the fixed file. CheckPartsAgainstCells rejects k above the cell count. The version string moves to 2.0rc1.

Tests should pin ParseWhole on "", " 7 ", "7x", "-", "+3", overflow, and both bounds. They should also cover the usage exit status for a bad option, rejection of a fixed file with a part equal to k, naming from nparts with empty parts, refusal of an output equal to an input, and "-" writing to stdout.